Extracting images from a large PDF takes more memory and time than it should. JPEG data that passes through unchanged is handed to the writer as bytes the document has already loaded. It should instead go from the PDF file to the output file without being held whole in memory. PNG encoding should use the machine's processors. Counting images should not decode large images only to count them. If the PDF changes underneath the reader, so that the JPEG bytes are no longer there, the call should fail with a clear "read error on PATH" message instead of writing a short file.

Today qv_write_file_at takes a buffer and a length. It creates a temporary name exclusively, calls write_all, closes, and renames with renameat, unlinking the temporary file on any failure. Records reach write_record with data either owned or borrowed (data_borrowed) from the document's bytes. encode_record frees data only when it is not borrowed. writer_submit charges borrowed data as zero bytes against the queue budget. This works only because the whole stored JPEG sits in memory. The record now changes shape: a borrowed JPEG carries src and src_off into the document's file with data null, so there is no buffer left to hand to qv_write_file_at.

I keep the create/rename/unlink logic in one place and make only the filling pluggable. write_file_with takes a small file_fill, a function plus context. qv_write_file_at becomes a thin wrapper that fills from memory, and its contract stays unchanged. A second filler copies from the source. I could duplicate the temp-name loop for the copy case instead, but then the no-symlink, exclusive-create and cleanup rules would drift apart. A plain function pointer and context also keeps this header-free of templates.

qv_copy_source first checks off and n against src->size and returns copy_short when they don't fit. Sources with no descriptor are served from src->bytes, bounded by src->held. On Linux I use copy_file_range in pieces of at most 1 << 30 bytes and retry on EINTR. Any other error means the kernel or filesystem doesn't offer the call, so I fall back with the offset copy_file_range advanced to. A zero return means the file ended early, which is copy_short. The fallback, copy_by_reads, preads and writes at most 1 MiB at a time through src_read, so nothing is held whole. copy_short is -1, which can't collide with an errno. files_note must recognise it and report "read error on" source_name, or "the PDF" when that is null, instead of "cannot write …".

Since borrowed data no longer exists, encode_record frees data unconditionally and clears src when it replaces a record with an encoded PNG. writer_submit counts data_len, which is 0 for file-backed JPEGs. encode_record also gets a thread count for the multi-threaded qv_png_encode_with, whose gray flag replaces the two separate encoders. I read the processor count once per call with qv_processor_count (sysconf clamped to 1…1024). I store it in image_files and image_listing and pass it to writer_start, which still clamps to max_writer_threads. listing_work needs its context to reach the thread count. The count receiver adds extract_no_decode.

Edge cases: n of zero should write an empty file without looping. A negative off must be rejected before any unsigned arithmetic. The temporary file must vanish on copy_short, which the shared unlink covers because err is non-zero. A pure JPEG record with data null and src null should not occur, but write_record only takes the copy path when src is set and otherwise keeps the old call.

Tests should cover several things. Copying a JPEG from a file source gives a byte-identical output. Truncating the source file after the record is taken yields "read error on PATH" and leaves no temporary file behind. The read fallback must handle lengths above 1 MiB and at chunk boundaries. Memory-backed sources must respect held. The count output must not change for images over undecoded_min_stored.